Several source files no longer match the project's formatter output: some lines are wrapped by hand, one continuation line is off by one column, and others run past the column limit. Bring them back in line with the formatter, changing no behaviour, so style checks stop flagging them.

In this file, the `Onglet` branch that writes the tab index wraps its `std::find_if` call after `fin`, with the lambda aligned under the first argument. The formatter prefers breaking after the `=` and keeping the whole call on one indented line. In the `Position` branch, the second line of the `std::clamp<std::int64_t>` arguments is indented one column past where the formatter aligns it. Neither spot changes meaning: the tab lookup, the `i == fin ? 0 : ...` fallback, and the clamp bounds from `std::numeric_limits<T>` stay exactly as they are.

I am running the formatter rather than hand-editing, because the same drift shows up elsewhere. The `FrmParam` tab lookup has the same shape, and a long string literal, `Champ` initialisers, a `constexpr` template and a test skip message all overflow the limit. A short lambda spread over three lines also folds onto one. Fixing only this file would leave the check still failing. No test is needed beyond the build and the existing suite passing unchanged, plus the formatter reporting no remaining differences on the touched files.